The xlsx range-prompt code keeps its own copy of the column-letter conversion, the "B7" cell-address formatting and the maximum-column constant. The host already has this logic. I want a single implementation, so that both sides can never disagree on column limits or on how addresses are spelled.

Today the xlsx header declares its own `kMaxColumns` (16384, XFD) along with `columnLetters` and `cellAddress`. The source file implements them. `columnLetters` returns an empty string for a column below 1 or above `kMaxColumns`, and otherwise builds bijective base-26 letters. `cellAddress` joins those letters to the row number. The host's CellNames header probably provides the same three things, so there are two copies that can drift apart. My plan is to include "host/CellNames.h" and pull the host versions into `veltrane::xlsx` with using-declarations, then delete the local definitions. I prefer this to wrappers because every existing `xlsx::columnLetters` caller keeps compiling unchanged.

`columnNumber` and `parseCellAddress` stay local. `columnNumber` now checks against the host constant. I still need to confirm that the host's `kMaxColumns` is 16384 and that its `columnLetters` also returns empty for out-of-range input. Tests should cover 1 to "A", 26 to "Z", 27 to "AA", 16384 to "XFD", that 0 and 16385 give an empty result, and that `cellAddress(7, 2)` gives "B7".